The customer statistics are slow on large databases. Every count, total and chart column makes the engine read the whole customer table, because no index covers the columns those queries filter, group and sum. Existing databases need a schema upgrade that adds such an index, and the query planner must actually use it rather than keep its old plan. After the upgrade, a database must report the new current version and still pass the schema check, the same as a freshly created one.

The upgrade steps run in order from upgradeSteps(), one per version after 1. Version 3's step, addReminderIndexes, walks schemaIndexes() and recreates each index whose sinceVersion is 3. It drops any index of that name first, so the definition always matches. Version 5 needs exactly the same thing for its own indexes, which is the covering index on t_client that is being declared in the index table with sinceVersion 5. Rather than copy the loop, I am turning it into renewIndexesOf(version, …). addReminderIndexes becomes a thin wrapper around it, and I am adding addStatisticsIndexes as the fourth step. A new database skips the steps because it is created at the current version, so it gets the index from the definitions directly.

A freshly created index can be ignored by the planner when the table's statistics predate it. A worse plan would defeat the point, so the step also runs ANALYZE on t_client. It is a plain statement, and probably both SQLite and PostgreSQL accept it in this form, which is worth checking for each dialect. If either the index creation or ANALYZE fails, the step fails and the upgrade stops. The query side is changing too. The choice clauses now always name both switches, with "in (false, true)" for "all", so the leading index columns can be used.

The test I want takes a current database, drops ix_client_stats and sets the version back to 4, then reopens it. It should pin that exactly the steps from version 4 run, that the index exists again under its name, and that checkDatabase reports no differences. It should run on both engines.